How text is laid out on a printed page can only be checked end to end today, by sending a page through a real CUPS queue and reading the PDF that comes back. I want the page drawing to be testable on its own, without a printer. In particular, a test should confirm that the first line of text lands at the top-left corner of the printable area, and that it follows the margins when they change. That is the kind of placement bug a customer would see on paper. Both kinds of test need to read the lines back from a PDF.

This printer test file has its own private helpers for reading back what was printed. `run` starts a program with QProcess, waits up to 30000 ms and expects exit code 0. `printed_lines` runs `pdftotext -bbox-layout` on the page and pulls each line's words, left, top and height out of the XML with two regular expressions, turning `&amp;` back into `&`. The new page-level test needs exactly this reader. If I copied it, the two copies of the regex parsing would drift apart. So I am moving `run`, `PrintedLine` and `printed_lines` into a shared test header under a `testing` namespace, and this file will pull them in with using-declarations.

`run` has to come along as well, not only `printed_lines`. The later helper here that reads lines the way pdftotext does still calls it. `wait_for_page` is about the queue writing a file and the file settling, so it stays here. Because the shared header keeps the EXPECT macros inside `run`, it has to include gtest itself. The build probably needs both test targets to see the header's directory, and that still needs a look.

Alongside this, the PDF drawing moves out of CupsPrinterService into its own page class, so the new test can draw one line and read it back. What that test should pin down: with margins of 18 left and 36 top, the line starts within 1 point of (18, 36). When the left and top margins grow by 72 and 108, the line shifts by the same amounts, also within 1 point. That ties the position to the printable area, not to the page edge.